Two problems with sampling iso lines of trimmed surfaces. First, when an iso line's length is a whole multiple of the tolerance, the sampler sometimes returns one sample fewer than it should. A flat patch with an iso line of length 10 at tolerance 0.5 should give 22 samples, and small rounding must not change that count. Second, the blade-curve code that splits a strip around its middle, and orients the pieces, needs strip operations that do not exist yet: copying a sub-range of samples, swapping the two edges, and reversing the sample order.

Today idx5SurfaceIsoCurve takes the measured iso line length from isoLineLength, divides it by tol, truncates the result and adds 2 to get the sample count. The evaluator keeps the last parameter slightly inside the knot range, so the measured length comes out a few parts in 1e9 short of the true length. When the true length is an exact multiple of tol, length/tol lands just under an integer, and trunc drops it by one. One sample goes missing, and the parameters t no longer fall on i/(count-1) at the spacing callers expect.

I'll scale the quotient by (1 + 1e-7) before truncating. That margin is far larger than the shortfall, yet small enough that it should not push a genuinely fractional quotient across an integer for realistic length/tol ratios. I prefer this to rounding, which would round up quotients that are truly just below a whole number. I also prefer it to adding an absolute epsilon, because a relative factor scales with the length. The existing guards stay as they are: the n >= 0 check and the kMaxSamples - 2 limit still apply to the scaled value.

For the strip helpers, isoStripCopyRange returns null when the source is null, when first is negative, when last is at or past count, or when first > last. Otherwise it creates a strip of last - first + 1 samples. It copies surface, and memcpys edge0, edge1, middle and t. isoStripSwapEdges swaps the two edge pointers. isoStripReverse reverses all four arrays. Both tolerate null. A test should check the counts on flat patches (22, 10, 202 samples for the given tolerances), check that t[i] equals i/(count-1) exactly, and check the split counts around the middle.